Debug logging and the location-file trace are switched on by reading a process-wide command-line switches object. Tests must save and restore that global to turn tracing on, and the logging code depends on command-line parsing. Logging should be switchable on its own, without touching global switch state.

Today DebugLog returns early unless Switches().DebugVek or Switches().DebugVekLoc is set. LocLog in the location-file code checks Switches().DebugVekLoc directly. The location-file test that checks tracing copies Switches(), sets DebugVekLoc, and restores the copy afterwards. The resource-pack test does the same with DebugVek. The command-line layer is losing its static Switches() and stored parameters, and the main window now takes its switches from the session. So the debug log can no longer reach into that global. It needs its own small state inside the logging unit: one flag for whether logging is on, and one for whether the location file is traced. That state is set through SetDebugLogging and read through DebugLogTracesLocationFile.

In this test I switch both flags on with SetDebugLogging(true, true). I no longer include command_line.h. Afterwards I reset with SetDebugLogging(false, false), so later tests do not inherit tracing. Whatever reads the parsed switches at startup will probably have to call SetDebugLogging itself, and that still needs a look. The test should keep checking that the trace lines reach VEK_LOG.TXT when the trace flag is set.